At the head of every generation, the canvas clear and the memory bitmap fill each run on one thread, one 64-byte block after another. On a large canvas this makes the start of each generation slow, even though the program already has a worker pool. Large canvases should be cleared and filled using the pool, with exactly the same pixels as before. Small canvases should keep the cheap single-thread path.

Today Surface::fill builds a 16-pixel block of the colour, memcpys it across pix_ block by block, finishes any leftover pixels one at a time, and then calls touch(). cls just fills with back_. Everything runs on the calling thread. I want fill and cls to take an optional WorkerPool* that defaults to null, so existing callers stay as they are. When the pool has more than one thread and the image holds at least SplitFillPixels (1 << 22 in the header), the image is split into strips. Otherwise it is filled inline, because waking the pool for a small image costs more than it saves. I'll move the block loop into a free fillPixels(d, n, colour) so the serial path and each strip share the same code.

I split by whole 16-pixel blocks rather than by pixels so that no two strips write the same 64-byte cache line. Each strip runs from blocks*i/threads to blocks*(i+1)/threads, and the last strip runs to n so it also picks up the tail that is not a whole block. touch() stays after the split, on the calling thread, once pool->run returns. ClearIntoMemory then passes &p.workers to both cls and fill. The tests should check that every pixel equals the colour at 1, 2, 3 and 8 threads, at sizes just below and at the threshold, and at sizes that are not a multiple of 16.